The benchmark renders a 10-second and a 30-second video in fresh processes and compares their peak memory. The comparison is misleading today: the longer request also gets many more scenes than the short one, so any difference mixes "more frames" with "more scene pictures". Both requests should share the same scenes (a photo, a stat, a screenshot, a photo) and differ only in how long the scenes last, so the memory numbers isolate length. While here, the preset-to-baseline mapping used for the ratio line should follow the benchmark's own preset list rather than repeating the names by hand.

Right now `benchRequest` derives the scene count from the length: `std::max(1, int(std::lround((seconds - 3.65) / 2.12)))`. For 10 seconds that rounds to three scenes, which matches the old comment. For 30 seconds it comes to twelve. Since `main` then compares peak memory from `peakInFreshProcess(argv[0], 10)` against the longer run, the comparison also counts extra decoded scene images and per-scene state. That is not the question the numbers are meant to answer, which is whether memory grows with video length.

I fix the count at four and let the per-scene `duration` absorb the length: `(seconds - 3.65) / scenes + 0.35`. That gives 1.9375 s per scene at 10 s and 6.9375 s at 30 s, both comfortably positive. I update the comment to the new formula, 1.25 + 4 × (d − 0.35) + 2.4, and say that the two videos differ only in length. I still need to check that the scene-kind selection inside the loop yields photo, stat, screenshot, photo for indices 0 to 3, and that nothing else relied on three scenes. Probably nothing does, apart from the old comment. For a `seconds` below 3.65 the duration would fall under 0.35. The old code had the same problem, and the benchmark only asks for 10 and 30, so I leave it alone.

The preset index for the ratio line is currently a chained ternary over the literal names superfast, veryfast and faster, with 3 as the fallback. I replace it with a loop over `benchPresets` that stops at index 3. It is only equivalent if the first three entries of `benchPresets` are those names in that order, so I confirm that against the `BM_EncodePredrawn` range of 0 to 3. An unknown preset still lands on index 3, same as before. The remaining changes are pure reflows of the `drawRoundedRect` call and the fps counter, with no change in behaviour.

To check the result, the 10-second and 30-second requests should report the same scene count and differ only in per-scene duration. The total frame count should still match the intended lengths. Choosing each of the known presets should pair `BM_RenderVideo` with the matching `BM_EncodePredrawn/N`.